Saving a document from the editor in a format that holds a picture (such as Garmin GPI) leaves out the bitmap that sits beside the POI file with the same name and a ".bmp" extension. The editor's save, including Save As to a new place, should include that picture.

Today SaveTo overwrites FileName with the new location at the top, then hands everything to Entries.SaveToStream. That call builds and runs its own exporter, so the editor never gets a chance to pass it a picture. I should drive the exporter the function already holds (it is already used for the code page question) instead. I then set its target to the location's file name and hand it the bitmap through GiveIconBeside. The exporter's write then goes into the memory stream, which SaveStreamToLocation still saves to FileName. SaveToStream probably wired Entries.OnProgress into the exporter, so I have to carry that over myself or progress reporting is lost.

The picture belongs beside the document as it was opened, not beside the new target. So I capture the old FileName before it is replaced. If the document has no name yet, I fall back to the target. GiveIconBeside already skips device and web documents and formats that take no picture.

A test should pin down three cases. Saving with a bitmap beside the source embeds it. Save As into another folder still finds the bitmap beside the original. With no bitmap, the output is unchanged.